The parameter table for the tree-update tests (the TreeRun suite, run against vora-dict-update-tree) has become hard to read. Each refused-invocation case, such as an unknown option, two directories, a missing directory or a file given as a directory, takes seven lines. Most of those lines repeat the same fields: no stdout, exit status 2, nothing installed, and a stderr line with the tool-name prefix. The Quiet case also spells out a long expected string inline. I want the table compact enough that the differences between cases stand out. The cases being checked must stay exactly as they are.

Right now every entry in the INSTANTIATE_TEST_SUITE_P list for TreeRun is a full TreeCase literal. The refused cases (UnknownOption, TwoDirectories, MissingDirectory, DirectoryThatIsAFile) differ only in name, arguments and the error text after "vora-dict-update-tree: ". They all share the same two false booleans, empty stdout and status 2, and the stderr ends in a newline. Once the formatter has wrapped these literals one field per line, the repeated structure hides what each case actually checks.

I'll add a small helper, refused(name, args, why), that builds the TreeCase from just the varying parts. It prepends the tool prefix and appends "\n". This keeps TreeCase unchanged, so the TEST_P body needs no edits. I prefer it to a second fixture or a separate suite for refusals, which would duplicate the run logic. NotRoot fits the same shape but has its first boolean set to true. It is already short on one line, so I'll leave it as a plain TreeCase rather than widen the helper with another parameter. I'll also pull the Quiet run's expected failure line into a named string, QUIET, so that entry fits on one line beside the others.

One thing changes visibly: DryRunChangesNothing becomes DryRun. The lambda uses info.param.name as the test name, so any filter or expected-failure list that names the old test would need updating. That probably needs a check across the project. The name must still be a valid gtest identifier, and it is.

The key point is that the rebuilt cases carry exactly the same expectations: the same stderr text byte for byte, including the prefix and trailing newline, status 2, and nothing created. The existing TEST_P already asserts those fields, so after the change the whole suite should pass unchanged. I'll also compare the generated names against the old list so a typo in a name doesn't silently rename a case.